When the bar-image tool is stopped while it is writing the TGA file, for example with Ctrl+C, a kill or a closed terminal, the half-written image stays on disk. A later step can then pick up a truncated picture as if it were finished. The tool already cleans up after write and close failures. An interrupt (SIGINT, SIGTERM, SIGHUP) should have the same result: no partial image is left behind. The program should still end by that signal, so that shell loops around it stop as well.

Right now run_bar_image opens the target with create_new_file. On a write or close failure it calls abandon_target(file, path), which fcloses the stream if there still is one, removes the path with std::remove and prints the incomplete message. A signal bypasses all of that. The default action kills the process, and whatever rows were already written stay in the file. To handle signals, the cleanup has to live where a signal handler can reach it. That means module-level state holding the path, device and inode, plus a spare descriptor, and the cleanup has to use only async-signal-safe calls. Passing a FILE* around no longer fits that. So I'm moving ownership into the I/O module: create_guarded_file, close_guarded_file and discard_guarded_file. abandon_target then shrinks to taking just the path. Its discard runs the same routine the handler uses. It empties the file first through the spare descriptor, then unlinks only if the path still names the same inode, so a file that someone else put in its place is never removed.

Edge cases include a failed close, which is why the spare descriptor outlives the stream, and signals that were ignored at startup, which must stay ignored. Another is standard streams that were closed at launch: the image must not end up on descriptor 0–2. Tests should cover an interrupt during a large write (no file left), each injected syscall failure via strace, and a run with the standard streams closed that still writes the image.